When the engine host starts, scripts can use the console, code and debugger extension functions. The integer helpers, the introspection helpers and the help functions are not registered, so they cannot be called. Make them available in every started session, like the other extension sets.

EngineHostStart currently registers the extension tables in a chain. Each call to KRN_AddExtensionFunctions runs only while rc is still KRNOk: the console table, the code table, then KRNDebuggerFunctionTable() with a final argument of 0. After that it calls KRN_CreateBaseWorkspace, and on any failure it calls EngineHostStop. The integer, introspection and help tables are never added, which is why their functions don't exist at runtime. I'll include builtins/extension_functions.h, which probably declares KRNIntegerFunctionTable, KRNIntrospectionFunctionTable and KRNHelpFunctionTable, and add each table through the same chain.

The new calls go after the debugger table and before KRN_CreateBaseWorkspace. That keeps them on the same error path, so a registration failure still stops the host, and the workspace is created only after every table is present. I pass 1 as the final argument, as the console and code tables do. The debugger table gets 0, and I still need to check what that flag means before relying on 1. A test should start a host and call one function from each new table. It should also confirm that start still returns KRNOk and that the existing functions still resolve.